The test helpers have two copies of the same spawn-and-collect logic. The usual zavo-dados runner and the runner that launches the program behind a prefix command each build argv and envp, redirect stdin from /dev/null, capture stdout and stderr, wait, and turn the status into an exit code. The copies have already drifted apart. I want one shared way to run a command and collect its results, so that fixes land in one place.

Right now `RodaComo` builds `argsTexto` from the prefix, `kPrograma` and the arguments, and `Roda` does the same without the prefix. Each then turns those strings into null-terminated `char*` arrays, opens two temporaries through `Temporario`, and sets up `posix_spawn_file_actions` with /dev/null on 0 and the temporaries on 1 and 2. Each spawns, loops on `waitpid`, maps a signal to 128 plus the signal number, and reads both files back with `LeFd`. The one difference is that `Roda` calls `posix_spawn` with `kPrograma` as the path, while `RodaComo` needs `posix_spawnp` because its argv[0] is a prefix command that has to be found in PATH.

I'll move that whole body into a single helper, `Executa`, which takes argv and env as string vectors by value so callers can move them in. It uses `posix_spawnp`, and `Roda` and `RodaComo` each reduce to building their vectors and delegating. One thing to check is that switching `Roda` to the PATH-searching variant changes nothing. `posix_spawnp` searches PATH only when the name has no slash. If `kPrograma` is an absolute or relative path with a slash, the behaviour is the same. If it is a bare name, the lookup now uses the PATH in the calling process's environment, not the one passed to the child, which is probably fine but worth a look. Tests should show that exit codes, signal mapping, and captured stdout and stderr stay the same for both runners.